When the editor goes down without discarding its side file, the next editor on the same file quietly reuses that side file if the record still vouches for it. It opens on the saved text, not the text kept from the crash, and the first keystroke writes over the side file. So "abcd" from the lost session becomes "abce", and what was typed before the crash is gone. The next editor should offer the kept text back and let the user take it or leave it. It must never write over a side file it did not take.

Today `openNotesAndType` opens notes, puts the caret at 3 and types. The `LaterEditor` cases expect the editor to write into `notes.temp` when nothing happened in between, and into `notes(0).temp` otherwise. In the "Nothing" case the later editor's text is "abce", so the earlier "abcd" in `notes.temp` is overwritten. The crash loop ends with "abc3", which shows the same loss: each session's typing replaces the last one instead of adding to it. The record decides correctly whether the side file belongs to this file. The mistake is treating "it belongs to us" as "we may write over it" without asking the user.

What I want is an offer. When the record vouches for the side file, the editor shows an alert tagged with a kept-text tag and waits for an answer. Declining (button 0) leaves `notes.temp` exactly as it is, and the editor takes its own `notes(0).temp`. Accepting (button 1) brings the kept text into the editor and keeps writing to `notes.temp`, so three crashes in a row add up to "abc123". When the record does not vouch (rewritten longer, same size at another time, record lost) there is no offer. The file is left alone and the editor again uses `notes(0).temp`.

The alternative the code already hints at is to keep silent reuse and load the side file's contents into the editor. I'd rather not. Silently loading text the user may no longer want is as surprising as silently losing it. An explicit offer also gives one clear rule that holds in every case: whatever is at `notes.temp`, the later editor only writes there if the user took it.

In the tests, opening has to become its own step, because the offer must be answered before typing. `openNotes` waits until either the offer is showing or the editor says no offer is pending, then settles. `typeAtEnd` puts the caret at the end of the current text instead of at 3, because after taking text back it is longer. The crash loop also advances the scheduler by `TextEditViewController::autoSaveInterval` before dropping the editor. That is probably needed because text that was taken back is only written to the side file on the auto-save tick, not on a keystroke. I'll confirm that against how the write is actually triggered.

`dropEditor` and `sideFilesOnDisk` move up into the shared editor test base, along with `keptTextOffer`, `answerKeptTextOffer` and a helper that finds an alert by tag. Other suites, such as the quitting tests and the multi-process driver, need the same crash and offer handling. The test file needs the alert view header. On the production side, the controller needs the alert tag, a way to tell whether an offer is still unanswered, and a rule that typing writes nowhere until the offer is answered.

The tests should pin down four things. In each `LaterEditor` case, whether an offer appears matches the record's verdict. After declining, the editor's side file is `notes(0).temp`, holds "abce", and `notes.temp` still holds exactly what was left there. Saving removes the editor's own side file and leaves only `notes.temp` on disk, in every case including "Nothing". After repeated crashes with the offer accepted, there is still a single `notes.temp`, and it holds everything typed across the sessions.